When the stream ring buffer is rewritten in place, either by bit decoding or by applying a substitution, anything holding a position or cached view into that ring cannot tell that the contents changed. Readers need a reliable way to detect such rewrites so stale positions are not reused.

ApplyBitDecode rebuilds the ring. It copies the decoded entries back into r.entries, resets packetStart to 0, sets write to n and recomputes scan. Entries therefore move, and indices taken earlier no longer mean the same thing. TrySubstitution likewise replaces the matched byte sequence in place once it has confirmed that at least one entry follows it. Other code that remembers a ring index has no signal that either rewrite happened, so it can read entries that have shifted or changed. The ring already carries an epoch field, so I bump r.epoch at each rewrite point. A reader can compare the epoch it saved with the current one instead of checking every entry.

In TrySubstitution I place the increment after the early return 0. That way a substitution that is rejected leaves the epoch alone and does not spuriously invalidate readers. In ApplyBitDecode I bump it once the entries and indices are reset, before scan is recomputed. The consumers of epoch probably need to compare it before they trust cached positions, and I still need to check them. A test should confirm three things: the epoch advances after a bit decode, it advances after a substitution that succeeds, and it stays unchanged when a substitution returns 0.